The framing check on a line's length runs in two places with two rules: the parser tests one rule, and the batch run tests a stricter one that also bounds 090-and-later lines at the code column. There should be one framing rule, checked once when a line is taken, so parse and validation verdicts agree.

Today `ReadsBack` hands `ParseRecord` the trimmed length, and the parser works out the family from the line's first three bytes and rejects bad framing itself. The family used to compare items comes separately, from `FamilyOf(record.form_version)`. `ExpectVerdict` calls `ValidateRecord(record)`, which finds the family on its own. The parser's framing test is looser than `DriverFramingAccepts`, so a 090-family line that runs past the code column parses cleanly but is refused by the batch run. I am folding the driver rule into a single `FramingAccepts(Family, length)`. `ParseRecord` and `ValidateRecord` now take the family instead of deriving it.

In `ReadsBack` I take the family from `std::string_view(line).substr(0, 3)`, as the caller now does, and check `FramingAccepts` before parsing. Otherwise a misframed line would wrongly count as readable. That test is now stricter for lines past the code column. `ExpectVerdict` passes `FamilyOfField(record.form_version)`, the value `RunStages` used to compute internally. The version-code check still skips the base family. The tests should pin down that verdicts stay unchanged for well-framed lines.